When a cell is edited in one list view of a document, the document's other list views keep showing the old value for that card's row until something else repaints them. Only a card form is brought up to date. Every other view of the same document should show the edited card at once, whether it is a card form or another list. Separately, choosing a value from a drop-down list cell should store that chosen text reliably.

Today, after an edit ends in NotifyEditEnded, and when the current row changes in OnCellChange, the grid calls ShowCardFormCard. That function finds only the document's card view through FindCardView and asks it to ShowCardValues. A second list window on the same document is never told, so its row for the card goes stale. Extending that helper here would mean the grid walking the document's views itself. I would rather let the document own the loop. It can visit every view, skip the one that made the edit (m_view), refresh card forms with ShowCardValues, and refresh list views with ShowCardRow for the current card. The grid then makes one call into the document, and both call sites use the renamed helper, which says what it now does. Skipping the originating view matters, because re-filling its row while it is handling its own edit notification is unnecessary and could disturb it. Views that are not document views should simply be passed over.

In NotifyCellTypeEvent, the drop-list choice treats param as an LPCTSTR. The list actually hands over the address of a CString, so the handler has to cast to const CString* and take its text, and a null pointer should still store an empty string. The existing test passes a string literal, so it has to pass the address of a CString instead. It should still check that the value and the cell both become "C" and the document is modified.